When a customer's new name contains a NUL character, the modify-customer window should refuse it with its own message that shows the name with the NUL made visible. Today the name can be stored cut short. The customer must keep the name he had.

The database probably reads a stored name back only up to the NUL. So a name like 王, NUL, 五 would end up shorter than what was typed, and the store still reports success. The open-account window gets the same refusal. Its message reads "“张␀三”中有空字符（NUL），字段 Usr.Usr_Name不能含有空字符", which suggests a shared check on text bound for a column. I would rather reuse that check in TFmModiUsr than write a separate one here, so both windows word the message the same way and show the NUL as ␀. Where the store path of the modify window sits against the existing too-long check still needs a look.

The test adds customer 1 as 张三 and types the NUL name into newNameEdit. It picks the first row and clicks storeButton. It then pins two things: the last prompt starts with "“王␀五”中有空字符（NUL）", and Usr_Name still reads 张三. The start-of-message match leaves the rest of the wording to the shared message.